Some keep-alive tests need a server with non-default idle time, request count or connection limit. Today every test gets a default server at setup, and those tests then replace it with a second one partway through. Throwing away the first server that way tears it down while the event loop is still running, which is not a safe order and can make these tests flaky or crash. Each test should run with exactly one server, built with the settings it needs, and that server should only be torn down after the loop has stopped.

KeepAliveTest overrides SetUp to call start with five seconds of idle time, 1000 requests and a limit of 0. start begins with server_.reset() and then builds ConnectionSettings from its arguments: a two-second wait deadline, and the keep-alive idle value it was given. A test that wants other values, such as TheLimitTakesBackTheLongestIdle, calls start again with its own arguments. That reset destroys the default server from SetUp while the event loop is still running, and a server should only be destroyed after the loop stops.

I could keep SetUp and add a way to stop the loop, reset, and restart it inside start. That adds complexity to the fixture for no gain, because nothing needs two servers in one test. The simpler rule is that each test creates its one server itself. So I drop the SetUp override, give start default arguments equal to the old SetUp values, and remove the server_.reset() call, since start is now meant to run only once per test. A short comment on start states this rule so nobody later puts back a second call.

Every test that relied on SetUp now has to call start() itself before it uses port_ or handler_. Those are WhatStaysOpenAndTheBytesOfEachAnswer, PipelinedRequestsAreAnsweredInOrder, ExpectContinue, AnAnswerNeverReachesTheNextRequest and StopClosesIdleAndFinishesBusy. Tests that already call start with their own arguments keep that call, and it is now their only one. One ordering detail needs a check: in AnAnswerNeverReachesTheNextRequest, start() comes before handler_.set_behaviour. That is fine only if the handler is read per request and not copied when the server is built. The fixture's teardown in HttpServerTest probably already stops the loop before server_ is destroyed, but that still needs a look.

There is no new behaviour to test; the existing tests are the check. Each one should pass with a single server, and the tests that use custom settings should pass with no server ever replaced mid-run. Running the suite repeatedly would show whether the teardown-order flakiness is gone.